The logon window remembers the last company by its position in the company list. When a company is added that sorts ahead of it, the next logon preselects the wrong company, and a user who does not notice logs into the wrong data. The last company should be remembered by name, matched regardless of letter case, so it survives additions. Settings files that still hold a position should keep working. Separately, pressing Enter while the OK button has focus moves focus on instead of logging in. Enter on OK should log in.

Today Form_Activate reads Database/Company, runs it through Val and uses the number as an index into cboDSNList, falling back to 0 when it is negative or past the end. cmdOK_Click writes back cboDSNList->currentIndex(). The index depends on where the company sits in the list. When a company is added ahead of the saved one, the same number points at a different company, and nothing flags this.

I will write the company name instead, using companyName in cmdOK_Click, which I take to be the selected entry's text. I still need to confirm that it matches what cboDSNList shows. I could store the item's data, but the name is what the user sees, and the tests compare the written value with the name. When reading, I trim the setting and compare it case-insensitively with each item's trimmed text, taking the first match. If nothing matches, I keep compatibility with older files: a whole number that parses and lies within the list is used as a place, and anything else selects item 0. An empty setting skips the name search and falls through to the same rule. Because names are checked first, a company actually named like a number still wins over the place reading. The existing guard for an empty list stays, so setCurrentIndex is only called when there are items.

The Enter problem is in the KeyPreview setup. F12, F8 and Escape are registered there, but Return is not, so Enter always moves on, even from cmdOK. I will register Key_Return with a handler that returns false unless focusWidget() is cmdOK. Elsewhere the existing move-on behaviour then still runs, and on OK the handler calls cmdOK_Click and consumes the key.

The tests need to cover several cases: a name selects its entry; a name in different letter case selects it; a name no longer listed selects the first entry; and the old numeric rows still behave as before. One test should log into the second of two companies, add a company that sorts first, and check that the next logon preselects and connects to the same one. The first-login test must now expect the written value to be the company's name. The keys test should confirm that Enter in the password box moves focus to DTPicker1 without logging in, and a new test should show that Enter on OK logs in.